Several benchmarks and tests build the same simulated RS485 net by hand, each with its own copy of the loop that registers addresses, creates board models, counts types and fills the net list. The copies can drift apart, so one shared way to set up a listed net is wanted.

Today this file's buildNet walks addresses from A to the backquote and skips '[' and ']'. It cycles the types KRO, VAKT, RUNA and DOMA. For each address it adds an entry to gdicNetList, creates and addresses a model in Boards, calls CountBoardType, and collects NetListItem entries for gNetList. Another benchmark does the same with a variable last address and an optional bracket skip, and resets first. A third test lists three fixed pairs, including "(unknow)". I want one helper that takes a list of address/type pairs, ListNet, and one generator, EveryAddress(last, skipBrackets), that reproduces the cycling sequence. Each caller then becomes a single call, and giConnectionMode stays set here.

There is a difference to check. This copy never reset Boards, the counters or gdicNetList, while the others reset at least Boards and the counters. The old descriptions also differed: "board X" here and empty in the third test. I still need to look at what the shared helper resets and what description it writes, and whether any check depends on that text. A test should pin down the address sequence: A through the backquote without the two brackets, which keeps '\\', '^' and '_'. It should also pin down the type assigned to each address and the resulting board counts.